Each output format of the scanner is wired in by hand in several places. The command-line tool switches over the format when it writes each file, special-cases the CSV header row and the "==> name <==" headings between files, and the desktop Save goes through its own layout path. Adding a format, or one that needs something written after the last file, means touching all of these and hoping they agree. I want each format defined once and shared by the command line, the desktop Save and the benchmarks. Output for text, plain, jsonl and csv must stay byte-for-byte the same.

Today `ScanRun` treats `options_.format` as an enum. `ScanAll` writes `kCsvHeaderRow` itself when the format is CSV. `WriteFileResults` then switches: text and plain write their own "==> input <==" separator when there are several inputs, with a CRLF line end for the advanced layout and LF for plain, and call `WriteResults` with a `SaveLayout`. JSON Lines and CSV build a `RecordWriter` for each file. Every write returns an errno that has to be carried back by hand. The GUI's `SaveCommand` picks a `SaveLayout` and calls a separate `SaveResults`. So what a format is lives partly in the CLI, partly in the export code and partly in the GUI.

The plan is a table of output formats, each of which can make a result writer with three hooks: something before the first file, each file's results, and something after the last file. The CSV header moves into the start hook. The per-file heading becomes a `fileHeadings` setting passed when the writer is made, true only when `options.inputs.size() > 1`, the same condition `several` checks now. The writer is made once per run in the `ScanRun` constructor and held in a `unique_ptr`, so a format can keep state across files. That matters for the finish hook, which nothing uses yet but is where a format with a closing trailer would go. I could keep the switch and add a case per format. But the GUI, the option help and the benchmark would each still need their own copy of the list, and that duplication is the problem being fixed.

For errors, the writers no longer return an errno from every write. They append to an `OutputBuffer` wrapped around the stream, and I check `Flush()` and `Error()` at set points. This keeps the writer code free of error plumbing. The cost is that the CLI has to decide when output actually leaves. I flush right after `Start`, so the CSV header goes out before any scan runs. I flush again after each file's results, so output still arrives file by file, as it does now, and is not held until the end. `Finish` runs only if no write failed, and its flush result is returned. After a failed write, `ScanAll` still returns that errno and scans nothing more, as the comment promises.

Other code has to follow. `CliOptions::format` becomes a pointer to a format entry, which the option parser probably resolves by name. The GUI's `SaveCommand` looks up the advanced or plain layout by name and builds a `WriterSource` from `model_->DisplayOrder()`. Copy goes through `AdvancedWriter::CopyText`. The benchmark runs `WriteResults` over each listed format. The record formats share a row view so that each field is listed once per writer. `WriteFileResults` keeps filling `rows_` in store order and now passes `input` as the file name in the source.

Some edge cases need care. A single input must get no heading, in any format. The heading's line end has to follow the layout, CRLF for text and LF for plain, or the output changes. The CSV header must appear exactly once, however many files there are. A file that is skipped before its results are written must not leave a stray heading behind. Standard input is still named by its input string.

Tests should compare the new output byte-for-byte with what each format writes now, for one input and for several, including CSV with its single header and the text and plain separators. They should check that the header is written before the first file's results. They should also check that a failing stream returns its errno, that no later file is scanned after it, and that the finish hook is not run.